The UTF-8/UTF-16 helpers sit in the charset conversion header and quietly read invalid UTF-8 as Windows-1252. Other code needs them without that charset layer. Plain UTF conversion should live with the base code, and callers holding 8-bit text should repair it explicitly first.

Today the charset conversion header declares IsValidUtf8, AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16, and its source carries the byte-level sequence checking and encoding. Utf8ToUtf16 is documented to read invalid UTF-8 as Windows-1252. That ties pure UTF work to a code page. The MAPI header also keeps its own Utf16Length. I plan to move these primitives into common/base/utf.h and have both headers include it. Leaving a Windows-1252 fallback inside a base Utf8ToUtf16 would drag the code page table down into base code, so the fallback stays in RepairUtf8 and callers compose the two.

Skiff's WBXML event conversion has to call RepairUtf8 before Utf8ToUtf16, and its header comment should say so. Other callers that feed 8-bit text into Utf8ToUtf16 still need a look. In the tests, the ANSI "Müller" string and a lone 0x80 byte go through RepairUtf8 first. They should still come out as ü and the euro sign. The unpaired-surrogate cases stay unchanged.